The editor's bottom menu is lifted on screens with a bottom safe-area inset, but this is only checked on one 375×812 screen. Nothing checks every screen the app can be shown as. Nothing checks that the strip a tool lays over the menu, such as the filter strip, lands in the same lifted place. Nothing checks that the picture ends where the menu begins, or that the menu returns to its lifted spot after the tool is cancelled. I want this pinned down for every device profile so the layout can't drift on one of them unnoticed.

The editor's `menuFrame()` gives the menu rectangle. The existing test only checks it at a height of 812: 80 points tall, raised by a further 20 when the inset is non-zero. The filter and effect tools each build their own `PXMenuStrip` with near-identical code. Each reads `menuFrame()`, lays out `PXToolbarMenuItem` cells from the sorted, available subtools using the row's start, width and step, sets the content width and slides the strip in. So the two tools place their strips separately, and a change to the lift in one could easily miss the other.

I'll move that shared work into one helper on `PXImageToolBase`. It takes the row layout and a tap callback and returns the slid-in strip. Both tools then build their strips from the same frame, and the filter tool loops over the returned cells to fetch thumbnails. The effect tool still has to select its first entry at once rather than through a tap, with a guard for an empty list. Passing the frame in from each tool would keep the duplication, so I'd rather the helper read it itself.

The new test walks `DeviceProfile::all()`, makes each profile current and reopens the editor. It expects 20 of lift when `bottomSafeAreaInset` is positive and none otherwise. It checks `menuFrame()`, and checks that the menu container (three parents up from an item) has that exact geometry with items at top 0. It checks that `imageArea()`'s bottom plus one meets the menu top. It then opens the filter tool and, after waiting out the slide, checks that its strip sits on the menu rect. Finally it cancels, waits again, and checks the menu is back in its lifted place. `SCOPED_TRACE` with the profile name shows which screen failed.